Several parts of the program each carry their own hand-written table of binomial coefficients and their own loop that walks the k-element subsets of a set of numbers and ranks them in colex order. The draw statistics code that finds the most and least frequent k-number combinations is one of them. These copies are redundant and could quietly drift apart, so that ranks or subset order differ between features. The statistics should rely on the project's single shared way of enumerating and ranking subsets, and every combination list it reports must stay exactly as it is today.

Today BestCombinationsWith keeps a private BinomialTable (C(n, r) for n below 50, r below 7) and a rankOf lambda that turns a sorted array of numbers a[0..k-1] into a colex rank by summing C(a_i − 1, i + 1). For each draw in the period it lists the draw's numbers with Members, walks index tuples in lexicographic order, copies the chosen numbers into a, ranks them, counts them in counts, and on a first sighting builds both a byte-packed lexKey and a NumberSet. The flop pass later walks lexicographic predecessors from the top combination and again calls rankOf to find combinations that never occurred.

None of this is specific to draw statistics. The same ideas appear as separate copies elsewhere: another binomial table and a row-subset walker in the best-hit code, an index-advancing loop in the slip expansion's ForEachSubset, and a small Choose table. I want this file to use the shared subset enumeration and colex ranking from common/Combinations.h and drop its local table, Members and the index loop.

The core question is whether the ranks still land on the same slots of counts. The shared routine works on bit positions starting at 0, while a NumberSet here holds number x at bit x, which is why Members tests 1 through 49. Shifting the draw right by one puts number x at element x − 1, and the colex rank of those elements is the sum of C(x_i − 1, i + 1), the same as rankOf, so counts keeps its size and its meaning. The returned subset mask shifted left by one is the original combination, which replaces the With loop. For lexKey I read the set bits from lowest to highest and pack countr_zero + 1 into successive bytes, so the smallest number still ends up in the most significant byte and ascending keys stay in lexicographic order. In the flop pass I build the NumberSet from a every time and rank combo >> 1 with ColexRank; it costs a few extra operations per candidate but keeps one ranking path.

Enumeration order could in principle differ from the old lexicographic walk, but nothing here depends on it: a rank enters seen only once, on its first count, maxCount is order-free, and seen is sorted by lexKey afterwards. Draws with fewer than k numbers previously had an explicit skip; the shared routine should simply yield no subsets for them, and I still need to confirm it does. This callback returns nothing while the expansion code's callback returns a bool to stop early, so I need to check that ForEachSubsetOf accepts both forms. Numbers stay within 1..49, so the shifted masks fit in 64 bits with room to spare, and k stays within the six slots of a.

The new code also needs <bit> for countr_zero. kMaxNumber stays because the flop pass still starts from the top combination. Once the other copies are gone, I need to check that nothing else still calls the removed helpers, such as BestHitCounts49Naive, which tests now reach through a test-side naive helper instead.

A test should pin down that the top and flop lists for each k from 1 to 6 on a fixed draw history are identical before and after, including combinations that contain 1 and 49, and draws that hold fewer than k numbers. A direct check that ColexRank on a shifted combination matches the old sum of C(a_i − 1, i + 1) for a few hand-picked sets would catch any off-by-one in the shift.